The language server's fix-all code action and the command-line fixer should agree on which fixes go together in one pass, but only the fixer has that logic today, buried inside its pass loop. The editor's "fix all" just assumes safe fixes never overlap. It needs to offer the same non-overlapping set the fixer would take, in document order, skipping fixes that clash or fall outside the text. That matters more now that the server is also gaining "suppress on this element / in this file" actions, whose edits are insertions that can land at the same offset.

Inside its pass loop, fixDocument walks fixed.report.findings and keeps each fix that offersFix accepts and that has edits. It then checks that none of the fix's edits overlaps an edit already taken, and that applyEdits on the current bytes succeeds for the fix alone. The fixes it keeps are collected in chosen and their edits in a flat edits vector. The selection rule is sound, but it lives only inside the loop, so the server can't reuse it. The server's comment claims the safe fixes are of distinct values and can't overlap, which is an assumption, not a check.

I'll lift the selection into a free function, choosePass(bytes, findings, unsafe). It returns a Pass holding the fixes and their edits, and its declaration and doc comment go in the fix header next to offersFix. The header then needs <vector>. I'd rather expose the one rule than have the server copy the loop, because two copies would drift. For example, the header notes that two insertions at the same offset count as overlapping, since their order would be a guess. Suppression comments are exactly such insertions. fixDocument keeps its behaviour: it renames its loop counter to round, so pass can hold the Pass, moves fixes and edits out into chosen and edits, and carries on as before, stopping when chosen is empty. Edge cases stay as they are. A fix with no edits, or one that doesn't apply under the safe/unsafe setting, is skipped. A fix whose own edits overlap one another fails applyEdits and is left. Passing a span of findings rather than the whole report keeps the function easy to call from the server.

The server's code actions should build fix-all from choosePass with unsafe set to false; that still needs a look as I wire it up. Tests should pin that the existing fixer results are unchanged, and that fix-all on the sample document still carries exactly two edits, the colour and the dash array.